A couple of lines in the list tests run past the project's line-length limit and don't match what the formatter produces: one case in the `ReadingListLines` table, and one `EXPECT_EQ` in `Writing`. They should be wrapped to fit. This keeps the file clean under the formatting check, so unrelated edits don't pick up noise. What the tests check must stay exactly the same.

In the `cases[]` table of `ReadingListLines`, the "up to the closing line" entry puts its name, the empty initial list, `false` and the whole input array on one line. That line is too long. The second line then mixes `nullptr, 4` with the expected lines, the end line and the next line, so the wrap falls in an awkward place. In `Writing`, the `EXPECT_EQ(Written(list), seatest::SeaUtf16({...}))` call is one overlong line, followed by its streamed message. I plan to wrap the case over three lines: the name and flags first, then the input lines with `nullptr, 4`, then the expected lines with the closing and following lines. That keeps the fields in the same order as the neighbouring entries. For the assertion, I break after `Written(list),` and align the `SeaUtf16` argument under it, leaving the `<<` message line alone.

I could shorten the test strings or turn the formatter off around the table. I reject both: the strings are the data under test, and an exclusion comment would hide later drift. The risk is in the literals themselves. Each `\t`, each escaped quote and each spacing inside strings like `L"} \t;-- colors"` and `L"  red  1"` must stay character for character, along with the field order. No new test is needed. The existing `ReadingListLines` and `Writing` cases should behave as before, and the formatter check should now pass on this file.